The frame benchmark gives only one number per workspace file. That number covers whatever way the plot view happens to draw by default. We now have two ways of getting the points drawn: hand them to OpenGL, or light them on the processor. The ticks and numbers can also be shown or hidden. I want the benchmark to time each file under every combination of these and label each result. That way I can see which choice costs what, under Mesa's software renderer and elsewhere.

Right now main builds the plot for each file, makes a PlotViewControl on store->plot, calls FrameTime once, and prints the graph count with frames a second and milliseconds a frame. It never chooses how points are drawn or whether the scale shows, so the result depends on the control's defaults. My plan is an outer loop over drawing points on the processor (false, then true) and an inner loop over showing the scale (true, then false). Each pass calls DrawPointsOnProcessor and ShowScale, times the frame, and prints one line naming both settings. The control is not rebuilt for each pass: making it once per file keeps the sampled graphs the same across all four timings, and the setters do the switching.

Showing ticks and numbers probably needs the control's images and textures, so I call LoadImages(nullptr) before the loops and ReleaseTextures after them, while the GL window is still current. I want to check what a null argument means for LoadImages. The program has the same leak: Application::OnKill releases the textures of its other controls but not m_plotView's, so I add that call there too. Anyone checking this by hand should confirm four labelled lines per file and no GL errors when textures are released and a new control is made for the next file. The header comment also has to describe the four ways.